Under the Qt front end, long runs pass frequent message-processing points such as the clock, event activations, drawing primitives and integration steps. At each of them the run time reads a clock to choose between pump and skipPump, and that read costs more than everything else a point does beyond headless. Frequent points should be cheap, yet clicks during a run must still be taken promptly.

The header documents asksWindowSystem() as false only for headless platforms, where pump and skipPump are the same. So today every other platform pays for a clock read at each frequent point, just so the run time can decide whether a millisecond has passed. For Qt I want the platform to make that decision itself. It turns asksWindowSystem_ off, so that every frequent point lands in skipPump. skipPump then asks the window system at most once a millisecond, and reads a cheap coarse monotonic clock only every few points, through a countdown. The coarse clock advances by timer ticks, which is still fine enough for a millisecond test. This means the meaning of asksWindowSystem in this header widens. I need to reword the comments on both it and skipPump so that they cover a platform choosing by itself, not only headless.

There are edge cases. A scripted user must still count and act at skipPump. Anything that waits for a pass (a script deed, a person's choice, an error) must not sit out the countdown. A test should queue a click and spin Clock and Activation points, then check that the interrupt arrives without waiting for a blocking wait.